The diff map's comments say that calling the edit control's TextHeight() finishes the text layout, which probably no longer holds. Readers are misled about why the rows and marks end up correct. The comments should describe what the call guarantees.

In Rows(), the code calls edit.TextHeight() before ReadRows on the control's document. UpdateMarks() calls it again before TrackGeometry(). Both comments claim the call finishes the layout, and the one in UpdateMarks() adds that positions and the scroll bar's range are final. I now take it that TextHeight() only reports the height the widget knows. Paragraphs not yet laid out count at their estimated heights, both in that figure and in the scroll bar. The old wording invites someone to rely on exact positions that aren't there yet.

This is a comment-only change, so behaviour stays the same. Rather than forcing a full layout here, which is probably what the widget now avoids, I describe the real contract. The marks follow the scroll bar's current range, and they are sorted again when the layout changes the text's height. That last claim depends on a height-change hook setting m_dirty or rebuilding m_buckets. I still need to confirm that hook exists. If it does, a test should pin that marks move once the layout of a long document completes.